In the "[全部]" all-rows view, if reading a slice of keys fails, for example because another program holds a lock past the wait, the list quietly stops at the rows read so far. The user then sees fewer rows than were counted and gets no hint why. The failure should be reported the way a failing page load is.

At present `readKeys` asks `reader_.keys` for the next slice. When the read fails, or returns fewer than `limit` keys, it sets `allKeys_`, so the view keeps whatever rows it already has. The `error` string that comes back is never used, which means a failure looks exactly like reaching the end of the table. Keeping the rows already read still seems right, since a failing page load leaves its rows too, but the user has to be told. So when `ok` is false I will show the error with `MsgBox` as a critical message, and only if `error` is non-empty.

The message box runs its own event loop. I have to kill `idleTimer_` and zero it before the box opens, otherwise the timer would read the next slice while the message is still up. A test should rename the table away after the first 1000 rows and then rename it back. It should then require either a message request or the full `kRows` in the view, and never a silent short list.